When the system asks the program to end, for example with SIGTERM, while a protocol test window (Modbus or 3964R) holds the line and the unit has already answered in that window's protocol, closing still puts up the "PC-Protokoll aktivieren" question. During a requested shutdown nobody is there to answer it, so the program does not end as it should. It should end without asking anything, leave the unit in its current protocol, and write to the user log which protocol the unit stays in, so the user knows later that it still has to be switched back.

Today `NTestWnd::AskSwitchBack` always calls `pWnd->MessageBox` with `MB_YESNOCANCEL | MB_ICONWARNING` under the caption "PC-Protokoll aktivieren". It is asked before a test window closes while the unit answers in the window's protocol and has not confirmed the switch back. When the close comes from a signal rather than from the user, that modal box still appears. The shutdown then waits on a question that nobody is there to answer, so the program does not end on its own.

The three answers already have defined meanings. IDYES switches the unit first and closes the window only once the unit confirms, which means waiting on the line while the program is supposed to be going away. IDCANCEL keeps the window open, which would stop the end altogether. IDNO closes the window and leaves the unit as it is, and the existing IDNO branch writes that fact to the user log. Probably that is the "die Zentrale bleibt im …-Protokoll" line, which I still need to confirm against the format string. IDNO is therefore the answer that matches a requested end. It also means I do not need a new log path.

I could teach each test dialog about the signal. There are two of them, Modbus and 3964R, and both funnel through `AskSwitchBack`, so deciding there keeps the rule in one place. The application already seems to know when it has been asked to end, through `IsEndRequested` on the `CWinApp` from `platform/ui/winapp.h`. I take `AfxGetApp()` and return IDNO only if the app exists and an end has been requested. A null app falls back to asking as before. The header comment should say that while the program is asked to end, nothing is asked and the answer is IDNO.

For edge cases: a normal close by the user must still show the box, and the guard leaves that path untouched. If the unit never answered in the window's protocol, the question is probably not reached at all, so the signal path is only interesting once the unit has really spoken Modbus or 3964R. The test has to bring the unit to that state first.

The test goes into the parametrised `TvxAppTestWindowSim` suite so it covers both protocols. It starts linked with a `CSimZntr`, enables `NApp::CloseOnSignal()`, and answers every box with IDYES. That way, if the question were still shown, the run would leave a trace in `m_answers.Boxes()`.

Inside the modal window, for Modbus it waits for the read-holding button to be enabled, reads register 16 with count 1, and feeds back a reply carrying the slave address from the live prop card plus the CRC, then waits for output. For 3964R it clicks fetch and answers the STX with a DLE, then waits until `Get3964State()` is at least 1. After that it raises SIGTERM. The test then pins down three things: the main window goes away within the pump timeout, no box with the "PC-Protokoll aktivieren" caption appeared, and the user info log contains "die Zentrale bleibt im <name>-Protokoll". It ends with `ExitAfterFailedStart` because the main window is already gone while `maint` still lives.